When a text search in the print preview finds nothing, nothing happens. The page does not move, nothing is highlighted, and no message appears. The user cannot tell whether the search ran, whether it failed, or what it looked for. The preview should report that the text was not found, in the status bar and not in a dialog the user has to close. The message should quote the text as the user typed it, shortened if it is long. It should go away once a later search succeeds.

At the moment PreviewFindNext runs FindInPages and simply returns when nothing comes back, so a failed search gives no feedback at all. The only text the search state keeps is search.Text, the key that SearchKey builds, which is upper-cased unless the search is case-sensitive. Quoting it would show the user a changed version of what they typed. So I keep the typed text as well, as a Typed member of TKSPreviewSearch, set in PreviewFind from form.SearchText(). Where Typed is empty I fall back to Text, because a search state filled in some other way probably never sets Typed.

The message belongs in status panel 2, which I name kMessagePanel so the print commands can use the same panel for job results. A modal box would interrupt someone who is stepping through finds, and the status bar is already where the user is looking. When a search finds something it clears the panel, so an old "找不到" message does not stay on screen next to a highlighted hit. Everything else about a failed find stays as before: the page, scroll position and search state do not move.

The text is GBK, so I cannot cut it at a byte count or a multibyte character could be split in half. I step through it with platform::charLength and stop at 30 characters. Only when the text is longer than that do I add "…", and either way I wrap the result in curly quotes converted with utf8ToGbk. The test should pin down three things: a missing word produces exactly 找不到“nowhere”, a later successful find leaves the panel empty, and a 200-character text is quoted as its first 30 characters followed by the ellipsis.